When a Commons server is disabled, or its allowlist in `[mcp.<name>]` keeps an agent out, the MCP plan marks any entry of that name in the agent's file as disabled or stranded. The user is then told kelvaro will take it out. That entry may be the user's own server that happens to share the name, not anything kelvaro wrote. Such an entry should be reported as left alone, with a wording that says it is not the Commons copy. An agent file that is really the Commons `mcp.json` should be refused, not planned.

Today `plan_mcp_agents` walks the agents with a key-merge route, builds the file path from `ctx.home` and the route, and reads the held servers. For each Commons server it pushes `disabled` when the server is disabled and the name is held. It pushes `stranded` when `allows` rejects the agent and the name is held. Both states mean kelvaro claims the entry and will clear it. Neither check looks at what the entry contains. A user who keeps a hand-written server under the same name, in an agent the allowlist excludes, gets it listed for removal.

My fix rests on one point: whether an entry is kelvaro's depends on what kelvaro would have done there. If the agent is admitted, kelvaro renders the server into that file, so a held entry of that name is kelvaro's. A disabled server keeps its `disabled` state then, even if the entry has drifted. If the agent is not admitted, kelvaro does not render the server there now. I render the server for that file with its recorded tweak and compare with `same_agent_entry`. Only an exact match counts as kelvaro's, giving stranded, or disabled for a disabled server. Otherwise the item is `foreign` with a new `shadows` flag. `describe_mcp_item` then says "not the Commons copy of this server — left alone" instead of "not in the Commons". A render failure in this path must not become a fatal error the way it does for an admitted server. It proves nothing, so the entry stays the user's.

I could treat every disabled or stranded name as foreign. That would stop kelvaro from ever cleaning up its own stranded copies after an allowlist shrinks, which is the reason those states exist. Comparing against the rendered form keeps cleanup working for real copies and protects the rest.

To keep this readable I split the loop into per-file and per-server helpers and an item builder. The "which agent has which file" logic moves behind `mcp_files`, which also drops a file that resolves to the Commons `mcp.json` and reports it as refused. Those messages seed `plan.errors`. The adopt code needs the same file list and the same ownership test. So I expose the disabled check as `is_disabled_server`, the tweak lookup as `recorded_tweak`, a `render_for_file` wrapper, and `is_kelvaros` for items. The `toml` bool in `McpItem` becomes `format`, matching the new `read_agent_servers` signature. The precomputed `server_refs` vector goes away: `has_env_refs` is called per server per file, which is simpler, and the cost is small.

Callers of the plan that act on `disabled` or `stranded` items, such as remove and sync, probably still need a look. They should skip foreign items with `shadows`, and `is_kelvaros` is there for that. Foreign items now come in two kinds, and anything that counts "not in the Commons" items may want to tell them apart.

Tests should pin down these cases. An excluded agent holding exactly the rendered entry gives `stranded`. An excluded agent holding a different entry gives `foreign` with `shadows` and the new wording. A disabled server in an admitted agent stays `disabled` even when edited. A disabled server in an excluded agent with a differing entry is foreign and shadowing. A server that fails to render for an excluded agent yields a foreign item and no fatal. An agent file linked to the Commons `mcp.json` produces the refused error and no items for that file.